When a command to the DTU cannot be written whole, because the write times out after some bytes, the device code goes on as if the command was sent. It waits for an answer that will not come, and a read of the parameters keeps sending further queries. A cut command should fail at once with its own status, and the log should say how many bytes went out. Nothing should be sent after it, and a restart that was cut should wait for nothing.

Today SendCommand ignores the byte count that WriteBytes returns. It only asks ReportIfGone whether the adapter vanished. A short write on an open port is therefore treated like a full one: it waits for a reply or returns Ok, and RestartDevice then sleeps the settle time anyway. In SendCommand I keep the written count and check it after the gone-adapter check. If it is short and the port is still open, I clear the reply and return kPartlySent. A closed port has already shown its box. A helper logs the text "命令未完整发出(已发出n/m字节,写入超时),未等待应答" and sets answerMissing, because the device's answer to the half command may still turn up late. RestartDevice now returns a Result and skips the settle and purge when the command was cut.

The parameter reader test pins the effect on the caller. It holds writes after 4 bytes of the query that follows AT$DFI?. The read then ends with kPartlySent, and AT$DFI? stays the last command handled. The line holds "AT$A" at its end, the params stay as in UsedBlock, and the log shows the partial-send line followed by the read-failed line. Whether the reader stops on kPartlySent as it does on other failures still needs a check.